When the application is inactive, its message loop sleeps in WaitMessage until input arrives. A song started with "play … notify" reaches its end during that sleep, but the MM_MCINOTIFY is not delivered until the user touches something. The wait should wake in time for the song's end.

Right now WaitMessage runs the pumps once and checks posted messages, the quit flag and input. It then pumps the host and blocks in host::Current().WaitEvent() until an input event arrives. If WaitEvent returns false, meaning input can never come, it queues WM_CLOSE. The pumps are what post things like a sequencer's end-of-song notify. So anything they would post while we sit in WaitEvent stays unposted until some unrelated input wakes us. With no pumps, a plain blocking wait is still fine.

I'll turn the body into a loop. With no pumps I keep the existing WaitEvent. When pumps are registered I wait with a timeout of 50 ms instead, then run the pumps again and re-check. The host needs a timed wait that tells apart three outcomes: event pending, time ran out, and no input ever. That is a new Host virtual with a default that just blocks, and the SDL host overrides it with a real timed wait. The "no more input" close path stays as the loop's exit. I prefer this to having pumps wake the host themselves, because that would need cross-thread signalling into every host. A test with a host whose timed wait advances the clock should check three things: WaitMessage sleeps through the song, returns on its end long before the host reports no more input, and leaves MCI_NOTIFY_SUCCESSFUL queued.